Probes wait longer than they should for the agent to answer, and the wait grows with the number of open connections. Each step of a connection (the accept, the signature check, every read and write) is passed through a queue and often to another thread and back, so a probe whose data is ready still waits behind every other connection on its loop. A probe that sends its sample early must still never block on a full socket. The goal is to cut per-probe latency and wake-ups under load without changing what the probe sees on the wire.

Today every connection's stream lives on a strand made over one of the event loops, and the acceptor sits on a strand over the accept loop. The request is answered by handing `profile->Handle(request, true)` to the worker pool through `OnPool`. That posts the check to the pool, then posts the result back to the connection's strand. After that, the sample is read while the header section is written, run as two awaitables joined with the awaitable operators' `&&`, so a probe that sends early never sits on a full socket. Each of these steps is at least one more pass through an executor queue.

The cost comes from those passes, not from the work. Each loop is probably driven by a single thread, so a strand over it adds ordering that the loop already gives and puts another post in every completion. The comment calls the signature check the costly part, but it takes some tens of microseconds. Sending it to the pool and back costs about as much in wake-ups, and the probe then waits in two more queues: the pool's, and its own loop's on the way back. The concurrent header write and sample read also spawn a parallel group for a section that is a few short lines and nearly always fits in the socket at once.

So I run the connection straight on the loop's executor and drop the strands. For the acceptor that is `AcceptLoop().get_executor()`, and for accepted sockets `EventLoop(loop).get_executor()`. The comments that speak of "the strand" should say "the loop". `OnPool` goes away and `Handle` is called inline in `handleConn`, with a comment saying why. I could keep the pool hop and only enlarge the pool, which the code seems to invite. But that keeps both queue waits, and the wait is the problem, not a lack of threads. Running the check on the loop does hold up the other connections on that loop for the length of one check. To spread that, the loop count grows to `clamp(Cores(), 2, 16)`, and the worker pool, now only used for aggregation and trimming, shrinks to `clamp(Cores()/2, 2, 8)`.

The header section and the sample read become one call on the read/writer, which I name `WriteHeaderSectionReadProfile`. It builds the section as one string and first tries a non-blocking write. Only if part of it is left over does it fall back to reading and writing together. If that first write fails, it logs the error and still reads the sample. Either way, what counts for the connection is the read's error, as before, where `write_err` was already ignored. With that, the awaitable operators leave this file and move to where the join still happens.

A few other places have to follow. The pool is now reached through `Workers()` with `Post`. That affects the `malloc_trim` hand-off in `Impl` and the warm-up in the `Agent` constructor, which still touches `QueueWaiter()` so every thread exists from the start. The profile's aggregation and queue-waiter posts change the same way. The stream's reads and writes should try the socket directly before waiting through the loop, so a peer that keeps up does not queue at each step. The test helper that builds a `Stream` on `asio::make_strand(EventLoop())` switches to the loop's executor.

Tests should pin down three things. First, a probe that writes its whole sample before reading anything, on a socket with a small buffer, must still finish without deadlock. That exercises the partial-write path. Second, the header bytes must match the old output exactly: the function-argument lines, then the timespan lines only when `SendTimespan` is set, then the blank line. Third, a write failure on the header must still let the sample read decide the connection's result. I also want a check that the lock hand-off in `AcquireLock` still resumes the driver on its own loop once the strand is gone.